The load view and the cross-section view are near-copies of each other. Each one sets up its own print-command enabling, reacts to the "select station" and "set scale" messages, refits on first show, rebuilds its drawers on document updates, prepares the drawing DC and sets up A4 printing, all in identical code. Only the message IDs, the origin and the document scale field differ. Any fix to one is easily missed in the other. I want this shared behaviour to live in one place, with both views acting exactly as they do today.

Today CLoadView and CSectionView both derive straight from CScrollView. Each constructor registers the same update handler for ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW, which enables them only while g_nSpans != 0. Each also wires its own select and scale messages (WM_LOAD_SELECT/WM_LOAD_SCALE and WM_SECTION_SELECT/WM_SECTION_SCALE) to OnSelect and OnScale. Both define the same OnInitialUpdate: base call, then FitToScale. Both define the same OnUpdate, which calls RebuildDrawers(g_pDoc) and then the base. OnPrepareDC calls PrepareDrawingDC, and OnPreparePrinting calls PrepareA4Printing with m_sizePaper. OnSelect writes g_pDoc->m_nCurCrossSection and invalidates. OnScale writes nTenths / 10.0 into a scale field, refits and invalidates. The one real difference is that field: m_dLoadScale in one view, m_dSectionScale in the other. On top of that, the load view scrolls to the top of the drawing after its initial update and after each rescale.

I'll add an intermediate base class, CStationView, derived from CScrollView, that owns all of this. Its constructor takes the select message, the scale message and the origin point, so each view passes WM_*_SELECT, WM_*_SCALE and CPoint(kOriginX, kOriginY). A small virtual Scale() returns a pointer to the document field the view controls: &g_pDoc->m_dLoadScale or &g_pDoc->m_dSectionScale. It returns nullptr when there is no document, so the base OnScale can keep the current "if (g_pDoc)" guard. I prefer the pointer hook to a switch on the view type or to a scale field held in the base, because the value has to stay in the document, where both views already keep it.

RebuildDrawers, FitToScale, OnDraw and OnPrint stay in the concrete views. The base calls the first two virtually, so they need to be declared virtual there. The section view no longer needs its own OnInitialUpdate or OnScale. The load view keeps both only to add ScrollToDrawingTop after the base call. Its OnScale now invalidates before scrolling, which differs slightly from the current order. Invalidate only queues a repaint, so the scroll position should be settled by the time the paint happens. I need to confirm that during testing.

Some related pieces change with this. IMPLEMENT_DYNCREATE has to name the new base, or the runtime class chain breaks. The res/resource_ids.h include goes away in both files, because the print command IDs are now only referenced in the base. The headers have to derive from CStationView, drop the methods that move, and mark OnScale overridable. I also have to check where m_ptOrigin and m_sizePaper are declared today, so the base owns them without a duplicate in a derived class.

For edge cases: a select or scale message that arrives with no document must still do nothing beyond repainting, as it does now. I also need to check how the MFC message map resolves for the new class in the middle, so that handlers added through OnMessage and HandleUpdate in the base constructor actually fire for both derived views.

A test should cover the following. Print commands are disabled while g_nSpans is 0 and enabled otherwise, in both views. Each view's select message sets m_nCurCrossSection. Each scale message writes tenths/10 into the correct document field and no other. The load view still ends up scrolled to the drawing top after a rescale and after its initial update.